Moving binary data between the page and the shell is slower than it should be. When the shell hands a file's bytes to the page as a one-character-per-byte string, and when the page sends raw bytes back, the native side does more per-byte work and copying than needed. Large payloads, around 10 MB, are the common case for this. I want both directions to add as little as possible on top of a plain memory copy, with the same results as today for ASCII, high-byte and mixed data. The benchmark should also show how much of the time is the page's own string conversion.

In bytes_string the file is mapped, and each byte is then appended to a GByteArray with its own g_byte_array_append call. A byte below 0x80 is appended alone and a higher byte as a two-byte pair. The array is sized up front at length + length/4 + 1, so any input where more than about a quarter of the bytes are high has to reallocate while it grows. After that the mapping is unmapped, the array becomes a GBytes, and JSC builds the string. On the way back, send_to_shell with raw set runs undo_user_defined into a std::string that is reserved to size and filled with push_back, then passes it to sealed_file. Both directions pay a function call or a capacity check for every byte, and both make an intermediate copy even when the data is plain ASCII.

For the outbound direction I first count the high bytes in a cheap pass (in[i] >> 7 summed). That gives the exact output length, length + high. If the count is zero, ASCII is already valid UTF-8 and already the right string, so I can wrap the mapping itself with g_bytes_new_static and skip the copy. If not, I allocate the exact size once with g_malloc, write through a raw pointer, and hand the buffer over with g_bytes_new_take. This depends on jsc_value_new_string_from_bytes copying the text into its own string. I believe it does, but it is worth checking. With that, the munmap has to move after the value is created and the GBytes is unreferenced, since the static GBytes points into the mapping. I prefer two passes over one with a guessed reserve. The counting pass is branch-free and stays in cache next to the write pass, and it removes any reallocation.

For the inbound direction the decoded output is never longer than its UTF-8, because each three-byte sequence becomes one byte. So a buffer of exactly size bytes is enough. I change undo_user_defined to write into a caller's buffer and return the count as std::optional<size_t>, with nullopt for malformed input. I allocate that buffer with new (std::nothrow), so a failed allocation leaves fd at -1 instead of throwing out of a callback that is called from C. Before that I add is_ascii, an OR-reduction, and when it holds I send the UTF-8 bytes directly, because for ASCII the undo is the identity.

Edge cases: empty input counts as ASCII and goes through sealed_file with size zero, much as before, and it never reaches a zero-length new[]. Malformed raw input, such as a truncated sequence, a wrong lead byte or a wrong continuation byte, still leads to no fd, as before. The high-byte formula, 0x80 + ((b1 - 0x9E) << 6) + (b2 - 0x80), stays the same. In bytes_string the error path on a failed mmap is unchanged. I need to check that nothing else holds on to the static GBytes after the unref, or the munmap would leave it dangling.

The benchmark elsewhere should separate out the page's own work. That means timing TextDecoder('x-user-defined') on the way out and the charCodeAt rebuild loop on the way in, and reporting each added to the memcpy floor next to the existing ratio. The pass/fail thresholds stay against the copy alone.

Tests should cover round trips of all-ASCII, all-high and mixed buffers in both directions, and confirm the bytes come out unchanged. They should also check that raw input that is not valid x-user-defined UTF-8 still yields no file, and that an empty payload behaves as before.